The receipt list and the master-data lists (rooms, customers) each carry their own copy of row ticking: the check box in the first column, the tick count, tick all, clear and invert, and the colours for odd and ticked rows. The copies have already drifted apart. They name the same actions differently and emit different signals. The receipt window also sets up its table view by hand. I want every checkable list to tick, count, colour and respond to the operator in one consistent way, so a fix or change lands everywhere at once. Ticks on the receipt list must still follow their receipts when the list is re-sorted.

Today ReceiptListModel derives straight from QAbstractTableModel and keeps ticks itself. It holds ticks_ as a QVector<char> with a running tickCount_. Its flags() makes column 0 user-checkable. Its setData() accepts CheckStateRole on column 0, calls SetTicked and emits TickToggled. data() answers CheckStateRole for column 0, and BackgroundRole with tickedBrush_ or, on odd rows, oddBrush_, which the screen supplies through SetRowColours. MasterListModel does the same job with its own ticks_ counter, IsTicked/UntickAll and a TickedByUser signal. The receipt window's setupList repeats the view styling: row selection, no editing, fixed row height and an aqua highlight. None of this is specific to receipts, so it belongs in one shared model and view.

I'll make ReceiptListModel derive from a shared checkable list model. Its own data() then keeps only what is receipt-specific: display text, alignment, the printed icon on column 0 and the saleid under UserRole. Every other role falls through to the base's tick data. flags(), setData(), the tick accessors, the signal, the colour setter and the brush and tick members all go. The other route would be a helper that both models call into. That still leaves two sets of flags, setData and signals to keep in step, which is exactly how they drifted. Load() resets the ticks to the new row count inside the model reset.

Sort() is the delicate case. Right now it collects ticked saleids into a set, rebuilds ticks_ after ReadIds and recounts. I'll record each saleid's old row first. After the new order is read, I build a list giving each new row's old row, or -1 when the receipt is new to the list, and hand that to the base to reorder the ticks. This happens inside beginResetModel/endResetModel, so views see a single reset. A receipt that drops out of the list loses its tick, a new one arrives unticked, and the count must match what is still ticked.

Callers of TickToggled, ClearTicks, TickedRows and SetRowColours, mostly in the receipt query window, need a look and will move to the shared names. That window becomes a list window on the shared view, so its setupList and its own key and shortcut handling can go. Tests should pin down several things. Ticks follow saleids through a sort. Load clears all ticks. The check state appears on column 0 only. Ticked rows and odd rows get their colours from the base. The printed icon still shows on column 0.